Linear (Cartesian) moves are timed too conservatively. The whole line runs under one jerk-limited profile with constant bounds, so the hardest stretch, where some joint moves fastest or bends most, slows down the entire motion. The current search also only checks whether joints stay within limits piece by piece, not at every instant. The path speed along a line should instead follow what each stretch allows. Every joint must stay within its velocity, acceleration and jerk limits at every moment, from rest to rest. This gives faster lines that are also provably within limits.

Today `plan_linear` times the line through a local `fastest_profile`. It computes a speed cap with `requests_detail::speed_cap` and bails out if the cap is not positive and finite. It then grid-searches a speed factor in twentieths and an acceleration share in tenths, times each pair with `time_parameter`, and refines around the best pair in steps of 0.01 and 0.02. Finally it calls `raise_limits` to push v, a and j up while the joints keep their limits piece by piece. The result is a single `timing::Result` under bounds that are constant over the whole curve. However well the grid is tuned, the motion can only be as fast as the worst stretch permits everywhere. Constant bounds simply cannot express "slow down only here".

The cure is a profile of the parameter built in pieces. The curve is cut into blocks of whole spline pieces, each with its own bounds on ṡ, s̈ and s⃛ taken from that block's largest |q'|, |q''| and |q'''|. Within each block, ṡ rises and falls in jerk-limited steps between junction speeds where s̈ is zero. A backward pass and a forward pass choose those junction speeds. This logic belongs next to `raise_limits` and the other helpers in `requests_detail`, as `fastest_parameter_profile`, filling a `ParameterProfile` of constant-jerk phases with start times and an `at_time` query. The local search then goes away. `JointCurve` needs per-piece signed ranges of q', q'' and q''' to supply the block bounds. `sample_curves` needs an overload taking these profiles. The `timing::Result` overload probably still serves other callers, which I should check before touching it.

Edge cases: a curve that leaves no room to move must still make the search return false, which `plan_linear` keeps mapping to `JointLimitsExceeded`. The profile must begin and end exactly at rest, with s equal to 0 and to `curve.length`. ṡ must never dip below zero, or s would turn back. Phase boundaries are where limit violations would hide.

Comments need updating too. The `LinearGoal`/`plan_linear` comment and the README section should describe a speed that varies along the line. The test should check continuity of position, velocity and acceleration across phases. It should check s non-decreasing with rest at both ends, and joint velocity q'ṡ and acceleration q''ṡ² + q's̈ on a dense grid and just around every phase start. Joint jerk can be checked by finite differences. The sampled trajectory should keep the TCP on the line.